The lag-difference sums in voxelLagDiffs run once per sampled position, and each pass reads and writes the whole lag sum and count arrays again. This hot loop should do the same work in a single pass over the sums. The results must stay bit-for-bit identical, because callers depend on exact values.

Today voxelLagDiffs walks up to LagPositions positions spaced by LagStride. For every position whose weight is nonzero, it calls addLagDifferences with that position's lag count, which is maxLag or DenseCoarseLags capped at n - 1 - i. Every call streams through sums and counts from lag 1 upward, so the same arrays get loaded and stored once per position. I want a companion to addLagDifferences in this header that takes arrays of start offsets and lag counts. The caller then gathers the positions it keeps and makes one call. The kernel can hold a stretch of lags' sums in registers while each position adds to them. It has to add the positions in their original order, because float addition is not associative and the sums must match bit for bit.

One edge case is a position that ends partway through a stretch. That stretch must be summed lag by lag so that no value past the position's last lag is read. The contract states that lags[p] >= 1. The test should cover lags at, just before and just past each stretch size, plus a single lag, a very long one, and two positions with the same lag count. It should use a large clip and nonzero starting sums so that any change in order shows up, and it should compare exactly against the per-position loop in every kernel variant.